Presets built in code, the benchmark and the test tools set parameters from real values through the normalisable range. That ignores any mapping a parameter's kind or value type applies, so the values they set can come out wrong. Setting a parameter by its real value should land on the intended value.

Today the helpers that set parameters from real units call getNormalisableRange().convertTo0to1. The parameter itself reports its real value through getRealValueFor, and the comments say that goes through the value type when one is attached, and probably through the kind as well. When that mapping is not the plain range, the forward and inverse maps disagree, and a preset or test gets a different value than the one asked for. I want an inverse built on getRealValueFor itself, so it matches whatever mapping is used. A closed-form inverse per kind would duplicate every mapping, so I'll bisect over 0..1 for 40 steps instead. It only needs monotonicity. I check the direction first so a falling mapping works too. Then I return whichever bracket end is nearer, so exact values such as the range's ends come out exact.

NaN returns the current value. Out-of-range inputs settle at the ends. The setReal and set helpers in the tools and the benchmark switch to the new call, and the test harness gains setParameter. A test should pin down round-trips through getRealValueFor on a parameter whose value type is not the plain range, including exact ends, a falling mapping and clamping outside the range.